Callers working from the daily-report extractor cannot split an electronic-copy file into printouts and receive the matching rows. They also cannot get the last entered printout as a receipt, or the lines of the entered printouts. Features such as the goods inventory preview and the new "extract" command need that in a single pass over the file, and today there is no way to do it at the extractor level.

The extractor can already read the unique number, the control number and the line width, and it has static helpers over lines. Printout-by-printout scanning lives in a free quorvel::ScanPrintouts, which probably comes from PrintoutScanner.h. That function fills through a filler object, not a TReceipt. I will add a const member with the same name that takes the search criteria, the file name and the callback, plus an optional TReceipt, an optional lines vector and an optional buffer. It delegates to the free function. When a receipt is given, it wraps it in a TReceiptFiller. When no receipt is given, it passes nullptr, so a caller who only wants rows pays nothing for receipt building.

The header only forward-declares TReceipt. The implementation file includes uReceipt.h, which keeps receipt headers out of the extractor's interface. The buffer lets a caller scanning many files reuse its memory. Tests should check that the return is true when a row is produced or the scan stops at a first match. They should also check that the receipt holds the last printout entered and that `lines` collects only the lines of the entered printouts.